When the installer finds an earlier installation at the chosen location and reads its install log, a rejected log produces only a sentence of text. The code that decides what to do next cannot tell a missing log from an unreadable, damaged or foreign one, or from one with another system-folder choice. It should get a clear category along with the message. Also, a log that names the application but not the installation is treated like an earlier version's log and can be updated. Such logs, and ones with an empty name where this installation has one, should be refused.

Today `read_install_log` reports every failure the same way: it fills `earlier.mismatch` with a human sentence and returns false. Code further on that wants to act differently on each kind of failure can only parse prose. For example, it might offer a fresh install when the log is simply absent but stop on a damaged one. I want each failing path to also record a category in the `EARLIER_LOG` it fills in. The categories are: not found, present but not readable, damaged, another installation's, and another system-folder choice. The message text stays as it is.

Mapping the paths is mostly direct. The early return for a location with no log folder is "not found". When opening fails, I already call `get_file_kind` to word the reason. I keep its result in a variable, so `FILE_KIND_NONE` becomes "not found" and any other kind (folder, pipe, and so on) becomes "not read". An overlong line (`got < 0`), a missing `Settings:` line and settings that do not parse as numbers are "damaged". The application/installation mismatch and the logged folder differing from the current one are "another installation". Both places that use `other_choice` are "another choice". In the `system_choice` branch I set the category only when `logged_choice == 0`, because that is the only case there that fails.

The parsing also has a real gap. It reads `Application:` and then requires `Installation:` on the next line. If the installation line is missing, `identified` stays false, and the code carries on exactly as for a log written by an earlier version, which has neither line. A log that names only half of the pair is therefore accepted and its installation could be overwritten. I could tighten the existing nested ifs. Instead I read the two lines after the settings in a small loop, so either order is accepted and I know which names were present. Both present means identified. Neither present means an earlier version's log. Exactly one present is rejected as "another installation's or damaged". Reading two lines of an old log consumes its warning and file lines, which is harmless because the file is closed right after.

There is a second edge case. A log may carry an empty application or installation name while this installer has a non-empty one. The plain string comparison would catch that, but the message would quote an empty name and be confusing. So I handle it together with the half-named case and word it as "an empty … name". When both sides are empty the names still match and nothing changes. The "(this update is for …)" tail appears in both messages, so I build it once.

Outside this function, `EARLIER_LOG` needs the new field, and the enumeration of categories has to be declared. The field probably also needs a sensible default for the success path, since success returns without setting it. The callers that currently test `mismatch` or the return value should still be checked to see where they should branch on the category instead. For a missing `Settings:` line I set "damaged" right after closing the file. The later settings check then probably fails and sets it again, which is consistent.

A test should cover each category: a missing log, a log path that is a folder, an overlong line, a missing or non-numeric settings line, a different application or installation, a log naming only the application and one naming only the installation, an empty name against a named installation, and a differing system-folder choice. It should also confirm that a log with both names in either order matching this installation, and an old log with neither line, are still accepted.